The PlayState header, and other sources and tests along with it, do not match the layout the project's automatic formatter produces. Running the formatter on them gives a noisy diff, so unrelated whitespace churn mixes into real reviews. Bring them into line with the formatter's output without changing any behaviour, declaration or signal signature.

In the PlayState header, the declaration of appendModel runs past the column limit on its first line and only wraps row onto the next line. The trailing comments on two of the ModelOption enum entries carry padding that the formatter does not want. A blank line also sits right after the private: label, before the RadioBridge forward declaration. None of this affects what the code compiles to. It only makes the file disagree with the formatter, probably the one set up in the project's configuration, so anyone who formats on save gets stray hunks in the file. I will let the formatter decide the layout rather than hand-align anything. Hand-aligning the enum comments to one column may look tidier, but the formatter would undo it on the next run.

The same pass covers the companion sources and tests. That means expanding the one-line QueueCursor accessors, rewrapping long calls, and spacing the parameter lists inside the SIGNAL() macros. Normalizing the spacing there should be harmless, since Qt normalizes those signature strings, but the SignalSpy connections still need to pass to confirm it. No test needs to change. Building and running the existing suites unchanged, plus a clean formatter check, pins down that the change is layout only.